The command line's levelling verbs today only run the general network adjustment on a levelling observation text and import digital-level records. The levelling module's own checks and adjustment are reachable only through its window. Users want two verbs on the command line. `kvtc level check` should report the forward/backward check of sections and the closures of routes between benchmarks and of loops, graded by a chosen grade or per-km error. `kvtc level net` should run the module's own adjustment, optionally with gravity and level-surface corrections. Both should accept an observation text or a .htr project and offer a CSV table output for scripts.

Right now the CLI file has `levelAdjust` and `levelImport`; the first works on observation text and the second turns digital-level records into it. The levelling module already has a data manager, THDM, which does everything I want to expose. It can open a project or read an observation text into its tables, build the point list, pair forward and backward runs with `chkPairs`, compute closures with `chkClosures` into a closure tree, and run `adjust` with its own options. Today nothing outside the window calls any of this, so batch checking of a project is impossible. I'll add `levelCheck` and `levelNet`, declare them next to the existing level verbs, and register them in the verb table with their help text.

Both verbs need the same loading step, so I'll factor it out. A path ending in ".htr", compared case-insensitively via `upperAscii`, is opened as a project. I wrap any exception from `openProject` in a UsageError carrying `kLevelOpenFailed`. After opening I build the point list, pair the runs and append `modhLine` to the report. That way a project's report ends with M_Δ, the same as a text read. Anything else goes through `readInputLines` and `readDataFromIn1ToDataset`. Input errors are printed with the existing `printInputErrors`, and the verb then returns `exitUsage`. This is better than a separate project-only command because users hand either kind of file to the same verb.

Precision is the fiddly part of `check`. `--grade` and `--m` are mutually exclusive. `--m` sets the grade to 其它. `--grade` must map through `gradeM`, and anything else is an error naming the five grades. A text may carry its own M line, which reading would apply over my option. So I set the options before reading, remember the given value, and restore it afterwards only if the user actually passed one of the flags. That gives the order "flag, else text's M line, else default".

Route and loop selection follows the help text. When neither `--routes` nor `--loops` is given, both are on. When one is given, only that one is on. `--routes K` defaults to 1, negative values are rejected, and 0 means every pair. In table mode I print one CSV row per tree node, with kind, points joined by →, and w in mm (f × 1000). I also print the tolerance, an ok flag and the length. Otherwise I print the report first. After it come the WF rows with a non-null `diff`, each marked 超限 when |diff| exceeds `xa`. Then come the tree's export and the summary line, but the summary only when it counts anything.

For `net`, `--weight` picks n, s or s2 and maps to Qtype 1–3. `--sigma0` fixes the unit-weight error. `--corrections` accepts gravity, parallel and anomaly, and only for a project, because the gravity points live there. With a text it is a usage error, raised before loading so it fails early. Gravity computes anomalies. Parallel or anomaly switches on the correction flags and applies `levelSurfaceCorrection`, and its count goes into the report. The runs changed, so the sections must be paired again with `chkPairs` before adjusting. If `adjust` fails I pass the report plus `AdjustingInfo` to `computationFailed`. On success I list heights in `dm.pnt` order, skipping names missing from H and printing mh as 0 when it is null (benchmarks).

Tests should pin down several things. One is the ".htr" versus text dispatch, including an uppercase extension. Others are the grade/m conflict and unknown grade messages, and that a text's M line is overridden only by an explicit flag. The routes/loops defaults and negative K need coverage, as do the exact CSV headers. `--corrections` on a text must be rejected, and a failing adjustment must go through the failure path.